When a two-step send (a warm restart, a pause, then the chosen place) is under way and its port goes away, the second step still fires after the pause. This happens on a port change, a failed start, a stop or a close. The place then reaches a receiver that never got the restart, or no receiver at all. The pending step should be dropped and traced, and SEND re-enabled. The next SEND should start over with the warm restart unless the user changed the box meanwhile.

Today Send clears restartBeforeSend_, stores the box text in pendingText_, disables SEND and starts pause_. When the pause ends, FinishTwoStepSend re-enables SEND and sends the stored text. Nothing can stop that second step. So when the port connection changes or fails during the pause, the place still goes out to a port that got no warm restart, or to none. I want a cancel entry point on the sender. If pause_ is active, it stops the timer, clears pendingText_, traces "Two-step send cancelled" and re-enables SEND. If nothing is pending, it does nothing at all. The form can wire it into PortConnection as a hook, next to the fix-time reset.

The restart used up by the pending send has to come back, but not blindly. If the user picks a datum during the pause, SetRestartBeforeSend(false) must win. So I keep a small flag that Send sets and that SetRestartBeforeSend and FinishTwoStepSend both clear. Cancel sets restartBeforeSend_ back to true only while the flag holds. Tests should pin down four things. A cancel with nothing pending produces no signal and no trace. A cancelled place is never written. The next SEND sends the restart, then the place. A datum chosen during the pause goes out alone.